Most of the window's combo boxes change the window itself when the user picks an entry, but assistive technology cannot tell, because the boxes do not say what they control. Each such box should report that it controls the window. The district's box is the exception and should report no controlled target.

Today the test walks each field's combo box through its accessible interface. It checks that the children index back to themselves, that child 1 is the line edit, and that pressAction opens the list when there are entries. Nothing ties the box to what a pick affects, so the box's relations are probably empty for every field. A screen reader then cannot point the user at the window that reacts to a selection. The fix belongs where these accessible nodes are built or registered. There each box should report a Controlled relation whose target is the window's accessible object, and the field behind "city3" (the district's box) should be left without one. I would rather expose a real relation than add hint text to the description, because assistive tools can follow a relation and cannot follow free text.

The test should extend the existing loop over fields. For every field except "city3", relations(QAccessible::Controlled) must return exactly one entry whose interface object is the shown window. For "city3" the list must be empty. That pins the target and the count, so a duplicate relation or a relation to the wrong object fails.